Every time the Ceres problem adapter builds a new optimization problem, it allocates a fresh cost function for every residual it adds. The problem owns these and frees them when reset replaces it. A problem holds thousands of residuals, so this allocation and freeing costs roughly as much as adding the residuals themselves, and it happens on every solve. The adapter should stop paying that per-problem allocation cost. The residuals and Jacobians of a problem built after a reset must stay exactly what a freshly constructed adapter would produce.

Right now each add method in CeresProblemAdapter does a `new` of its cost function: GenericCeresErrorTerm, GenericCeresErrorTermWithNoiseParameters, PaddedCeresErrorTerm, ReprojectionErrorWithVariableCamera<3 or 4>, or a NormalPrior. It passes that object to AddResidualBlock with `cost_function_ownership = TAKE_OWNERSHIP`. When reset() makes a new ceres::Problem, the old one is destroyed along with all of its cost functions. The next problem is usually about the same shape, so it allocates them all again, including each sized cost function's internal parameter-size list. That churn is the cost I want to remove.

My plan is to keep the cost functions in the adapter and refill them in place. I'll switch the problem to DO_NOT_TAKE_OWNERSHIP and add a small pool per concrete term type: a vector of unique_ptrs plus a used count. Taking from the pool either constructs a new term or calls `assign(record)` on the next existing one. Rewinding sets the count back to zero. A tuple of those pools, indexed by type through std::get, gives one `take<Term>(record, extra...)` entry point, and rewind folds over the tuple. Each pool ends up holding as many terms as the largest problem needed. The other design the code suggests is a single polymorphic free list. That doesn't fit, because each term type has a different size signature and a different record, so per-type pools are simpler and need no casts. Type aliases for the fourteen term types keep the add methods readable.

The term classes need an `assign` that copies the record. For the noise-parameter variant, assign copies only the block and keeps the noise pointer. That is correct because it always points at the adapter's own `noise`. The variable-camera term copies its observation, sqrtInformation and cameraProjection. These sit in the term headers, not in this file.

The NormalPrior terms are built from a matrix and vector each time, and they have no assign. I won't pool them. Because the problem no longer owns anything, I'll give them a per-problem owner: an `own()` helper that pushes each one into a vector of unique_ptrs, which reset() clears. That covers both the nine-dimensional zero prior and the templated normal priors.

Lifetime and ordering are the subtle edge cases. Rewinding is only valid once no problem refers to the handed-out terms. In reset(), I'll assign the new problem first, which destroys the old one, and only then rewind and clear the owned list. Destruction order of members matters too. The pools and the owned vector must be declared before `problem`, so the problem is destroyed first and never points at freed cost functions. A reused term must not hold state from its previous record. Assign replaces the whole block, so that holds as long as the records are plain values.

The test should build a problem, evaluate it, reset, and build a larger one with different values. That reuses some terms and adds new ones, across both pooled reprojection and depth terms and the pose prior. I'll compare its cost, residuals and Jacobian for exact equality against the same problem built in a fresh adapter. I'll also check that the leading residuals differ from the first problem's, so stale values can't pass unnoticed.